Listing the subkeys of a registry key can come back short. When a subkey name holds GBK characters, the enumeration can stop early and every later name is missing from the list. Callers need every subkey name, in full, whatever characters it holds. Separately, the read-only open path in the registry wrapper should also build when compiled against the real Windows headers, since the library is meant to build as Tarvik.dll on Windows too.

Today GetKeyNames asks RegQueryInfoKeyA for the subkey count and the longest name length, then sizes one buffer at longest + 1 and passes that size to RegEnumKeyExA for every index. Windows reports the longest name in characters, but the ANSI call writes bytes, and a GBK character can take two. A long GBK name then does not fit, the call fails with ERROR_MORE_DATA, and the existing "anything but success ends the list" check treats that like a key removed during the walk. It silently drops that name and every one after it.

I want to keep the early break for real failures, which still covers a key vanishing mid-walk, but handle ERROR_MORE_DATA by doubling the buffer and retrying the same index. Computing twice the reported length up front would also work, but growing on demand does not rely on the encoding's worst case, and the buffer is reused so later names benefit. The in/out length must be reset to the buffer size before every call, because RegEnumKeyExA overwrites it. Growth stops once the buffer reaches at least 65536 bytes. If a name still does not fit at that point, rc stays ERROR_MORE_DATA and the loop breaks as before, so it cannot spin forever.

In OpenKeyReadOnly, the braced list of access masks probably fails to deduce one element type under the Windows headers, where these constants and the masked expression may not share a type. Wrapping each one as REGSAM fixes that without changing which access levels are tried or their order. A test should create subkeys whose names are long GBK strings, next to ASCII ones, and check that every name comes back complete and in order.